A corrupt or hand-edited instrument.txt can hold clock anchors or an end time that are absurdly large, or a speed factor that is huge. Reading such a file today stores those numbers as they are. Computing the instrument clock from them can then overflow or reach undefined behaviour instead of returning a usable time. Loading a state should bring in only clock times a clock can really hold, and the clock should stay within a fixed range for any speed. That way stored state always reads back sanely, and later time arithmetic stays sound.

Right now `Instrument::clock` subtracts `anchorPc` from `pcNow` in `int64_t` and scales the result by `speed` as a double. It floors that, converts it back to `int64_t`, and adds `anchorInstrument`. Each step can go wrong. The subtraction overflows when `anchorPc` is near the bottom of the range. The double-to-integer conversion is undefined once the product leaves the `int64_t` range, which a large speed makes easy. The final addition can overflow as well. The loader in `fromSettingsText` feeds these fields straight from text through `i64()` for `anchorpc`, `anchorinstrument` and `nextend` with no bound at all, so one bad file is enough.

I want one common bound on clock times: ±2^52 seconds. Every such value is exact in a double, and sums or steps of two of them still fit comfortably in `int64_t`. The clock then does all its arithmetic in double: anchor, difference and scaled floor. It clamps the result to ±2^52 before converting. After clamping the conversion is always defined, and a speed like 1e300 just pins the clock at the limit. I could reach for checked or 128-bit integer arithmetic, but the speed factor is a double anyway. Bounding the inputs keeps the double path exact where it matters, and the clamp then covers everything else.

For loading I want a small reader for clock times. It parses with `strtoll` the way the other fields do, and leaves the field unchanged when the value falls outside ±2^52, the same way `readNumber` leaves a setting untouched on bad input. `strtoll` saturates on overflow, so a number too big even for `long long` comes back as the extreme value and gets rejected rather than wrapped. `anchorpc`, `anchorinstrument` and `nextend` all go through it. The other fields stay as they are.

A test should first check that a normal state written by `settingsText` reads back to identical text. It should then feed a file with `anchorpc` at the minimum 64-bit value, an `anchorinstrument` beyond the 64-bit range, `nextend` one past 2^52 and `speed` of 1e300. It should confirm the three times remain 0 and that the clock returns exactly +2^52 and −2^52 for positive and negative PC times. It should also check that `functionValues` and `functionStatistics` still behave when evaluated at that extreme time.